A button keeps the picture of the state it just left indefinitely, so every idle button holds two pictures in memory instead of one. The reuse should last only across a quick off-and-on, as when rooms toggle buttons while a project opens. After that the old picture should be let go.

Today SetState moves the outgoing m_picture into m_previous together with m_previousState, and it keeps it there until the next state change. The goal is to avoid a reread when a button is turned off and on again, as the rooms do while a project opens, or is hovered and left. The cost is that every button sitting idle holds a second picture. The toggles I care about all happen in one burst of work, so the kept picture only needs to survive until control returns to the event loop. I'll add a single-shot QTimer, m_forgetPrevious, with a zero interval. It resets m_previous when it fires, and SetState restarts it whenever it stores a previous picture. I prefer this to dropping the cache outright or adding a time-based expiry in milliseconds: a zero-interval timer matches "this turn of the loop" exactly, and no hover case needs longer. The cost is that hover-and-leave no longer reuses the picture once the event loop has run, and the comment has to say so.

Restarting the timer on each change is harmless because it only ever clears. Because the timer is a member connected with this as context, it dies with the button. The existing test of the state being left and taken again should still pass within one turn. It should also check that normal is read again after re-enabling. A new step should disable the button, call QCoreApplication::processEvents, re-enable it, and expect kRed.